When a channel's sample rate changes partway through the input, records at the new rate are still joined to the current segment whenever their times fit. The channel also keeps its first rate, so the file's header and row claim one rate for samples recorded at another, and the data is misread. A record at a different rate should always start a new segment and file at its own rate, and the change should be reported. Rates that differ only by float noise should still count as the same rate.

Today CStaInfo::AddData decides between extending and restarting a segment on three things. It checks whether the record begins within one sample period h of where the segment ends. It checks whether the count would exceed kMaxSegmentSamples. It also restarts when the channel rate is at most 1 sps. The rate of the incoming record plays no part, and RestartSegment never updates c.m_SpS. A 40 sps record that lands 0.02 s after a 20 sps segment is appended, and the channel goes on calling itself 20 sps. The existing test ChannelKeepsItsFirstRateWhileRecordsUseTheirOwn pins exactly that behaviour, and it has to be rewritten.

My fix is a rate comparison in the same restart condition, with a tolerance of one part in a million relative to the larger rate. An exact == would split files over rounding in rates taken from the records. On a mismatch I first hand over the old segment with WriteChan, so it is written under the old rate. Then I set m_SpS to the new rate and zero m_TBegin and m_TQty. That way the next write creates a new file rather than appending to the one whose header carries the old rate. I also log the change with the station, the channel and the time, broken down through archive::Breakdown. A NaN time still falls to "not continuing". SameRate needs declaring in the header next to the class.

The tests should cover three cases. A well-timed record at another rate gets a new segment and takes the new m_SpS. Later records at that rate join normally. A rate off by a few parts in ten million still joins.